The program icon always looks the same, so nothing shows at a glance when the store needs attention or is late. The icon should be able to carry a visible warning state and a more urgent late state, so users notice problems without opening the program.

Right now `draw` handles `Glyphs::Kind::Program` by calling `drawProgram`, which always paints the plain program icon. No kind exists that carries the store's state. I want two more kinds, a warning and a late one, that draw the same program icon with a small round badge in the lower right corner. Orange means warning and red means late. Inside the badge goes a white exclamation stroke and dot. Reusing `drawProgram` and painting over it keeps the base icon identical in all three states. That is better than keeping separate copies of the artwork. A shared helper that takes only the mark colour keeps the two new cases to one line each.

The badge has a white outline so it stands out against the program artwork. The stroke uses round caps, and that probably keeps it readable at the icon's small size. The new enum values still need to be added to the `Glyphs::Kind` declaration. Whatever decides the store's state needs to pick the right kind. A test should check that each new kind renders without hitting the default case, and that it differs from plain `Program`.